Every time the mods are written, every output folder in the mods folder is written out fresh and the previous copy is moved away, even when a folder would come out byte for byte identical to what is already there. That is wasted disk work on every run, and every file gets a new change time even though nothing in it changed. A folder that already holds exactly the output should stay where it is, untouched. Only folders that differ should be replaced. The run record should still describe every output folder correctly, and a failing run should still leave everything as it was.

Today runCreateMod builds the output folders, writes every one of them through the FileTransaction into newRoot, and then collects as "old" every directory directly in the mods folder whose name starts with kModFolderPrefix, in any letter case. At commit it moves all of those old folders away and moves every new folder from newRoot into modDir. It also checks, for each name in names, that no plain file stands where a folder should go. The run record is built by modRunRecordBytes from newRoot and names, so it takes each folder's digest from the freshly built copy. Nothing ever compares what is already on disk with what would be written, and that comparison is exactly what is needed here.

My plan is to give each OutputFolder a kept flag and set it before anything is written. A folder counts as kept when a directory with the same name is present in modDir (symlinks and junctions excluded) and a helper, holdsExactly, confirms that its contents match. The match has to be strict. Every file must exist at its relative path with the same size and bytes, every subdirectory must be a parent of some wanted file, no symlink or junction may appear anywhere, and the number of matched files must equal folder.files.size(). If the size does not match, the helper can reject the file without reading it. An extra stray file or an empty extra directory means the folder is rewritten, because keeping it would leave stale content in a mod.

Kept folders are then skipped in three places: writeFolder, the old-names collection, and the MoveNewFolder loop, which now runs over a new "written" list instead of names. The file-in-the-way check should also run over written, since a kept name already is a directory. The name comparison for kept is exact and case-sensitive, while the prefix test stays case-insensitive. That fits because present only holds the names of folders that really exist, so a kept name always refers to the actual folder. I reuse the single entryInfoList of modDir for both the presence check and the old-name loop.

The run record is the part that can go wrong quietly. For a kept folder nothing lies in newRoot, so a digest taken there would describe a missing folder. I add a second modRunRecordBytes overload in the other file that takes pairs of name and current path. For kept folders I pass modDir, otherwise newRoot. The existing overload becomes a thin wrapper around the new one, so other callers see no change. Whatever compares this record later probably assumes that moving a folder does not change its digest, and that still holds.

I considered comparing the record's digests against the disk instead of bytes. That would trust the last record, though, and someone could have edited the folder by hand. A direct byte comparison costs a read, which is still much cheaper than writing, syncing and removing a tree, and the new ReplaceTree benchmark is there to put a number on that.

For tests, a second identical run should leave the folders in place with their old change times, which the tests can fake with setFileTime. A folder with a differing file, an extra file or an extra directory should be replaced. The existing failure-injection test assumes every folder gets rewritten, so its earlier run has to use a different descriptor version. That keeps each folder different, and the injected failures still hit the move steps.